The test that checks the 5.4.3 redistribution limit (a support whose redistributed ξ would pass 0.35 keeps its whole moment in the envelope, with the same notes as the plain calculation) lives among the load-case tests, though it is really about redistribution under GB 50010-2010. It also repeats, almost character for character, the stiff single-span input and the "2010 code, β 0.8" options that the simple-span redistribution tests already use. Move it next to those tests and share that setup, so only the load changes between cases and the fixed-width input is written once. Keep every assertion as it is.

Today the SimpleSpanRule test builds two raw input strings inline, "S" with 20.0 kN/m and "SQ" with 10.0 kN/m. Apart from the name and the load they are identical: a 6.00 m span, a 250x500 beam between 800x800 columns, and the same closing line "300,25". It then fills a DesignOptions by hand, with code Gb50010_2010 and beta 0.8. In the load-case tests, the test about a support whose redistributed ξ passes the limit does the same again with a 90.0 kN/m load. So one geometry is written out three times, in a format where every field's position matters, and one pair of design options is written twice.

That redistribution test is in the wrong group. It does not exercise anything special about load cases. It feeds one G case through calculateEnvelope with "1.0G" and checks that the envelope matches the plain calculate result: the left, right and span moments, left.As, and the first two notes, which report the post-redistribution ξ and "该支座不调幅 (β=1)". That is a statement about the redistribution limit. It belongs beside the simple-span redistribution test, under its own name, RedistributionLimit, and the load-case suite loses its copy.

Instead of copying the raw string over, I'll put two small helpers next to the tests. The first builds the stiff-span input from a section name and a load string. The second returns the 2010-code options with β 0.8. I keep the load as a string rather than a double. The format is fixed-width, so formatting a number myself could change the width or the digits. Passing "20.0", "10.0" and "90.0" exactly as they appear now means the text handed to the reader stays byte for byte what it was. The comment on the helper records that the load is kept to a fixed width, so a future caller knows not to pass something like "5" or "100.25".

A few things need care. readLoadCase used to get a const char*. It will now get a std::string, or, for q, a std::string that is passed on to the Q case, so I need to check that it accepts a std::string or converts from one cleanly. The second half of the SimpleSpanRule test resets o to DesignOptions{} and sets beta again. So o must stay a mutable copy there. The moved test can take it as const, since it never changes it. The helpers sit at file scope in a test source, so I should make sure no other test file defines the same names in a way that would clash at link time.

The moved test must keep its exact assertions, including ASSERT_EQ that plain.beams[1].left.beta is 1.0. The notes checks also stay exact. The first note must begin with the four-space indent and "左支座调幅后 ξ=0.". The second must contain "右支座调幅后 ξ=". The first must also contain " > 0.35 (5.4.3), 该支座不调幅 (β=1)". These pin the behaviour, not the setup. Nothing in the production code changes, so any difference in results would point to a fault in how I rebuilt the input.

What the tests pin down afterwards is unchanged. With redistribution, the span of a nearly fixed 20 kN/m beam takes exactly half the simple-span moment, 0.5·20·36/8, under the 2010 rules. Under the default code it stays below that. At 90 kN/m the supports are not redistributed, and the envelope of a single 1.0G case matches the plain calculation in moments, steel and notes.